Closed ellipses in the 2D output come out wrong. When a sketch ellipse or an ellipse-arc edge ends where it starts, the start and end angles written for the outline ellipse are the same. A reader can take that as an empty arc, so the whole ellipse is lost or drawn unreliably. Closed ellipses should come out as full ellipses, and open arcs should keep the sweep they have now.

Both `GenerateSketchEllipse` and `GenerateEllipseArc` compute a start and an end parametric angle. They pass each one through `ToUInt16` straight into `WT_Outline_Ellipse`. For a closed curve the two angles are equal or nearly so. After conversion they probably either match, which gives a degenerate arc, or differ by a rounding step, which gives a sliver or an almost-full sweep depending on direction. So whether a curve is closed cannot be read from the converted angles. It has to come from the geometry: do the start and end points coincide? I plan to decide that with a point comparison, `EndsCoincide(start, end)`, and let one shared w2dout helper turn the two angles plus that flag into the pair written to the stream. Both writers then treat closure the same way, and the rule does not have to be copied twice.

In `GenerateEllipseArc` the angles are swapped when the tilt exceeds half pi. The helper has to run after that swap, on the final pair. The axis and direction arguments stay as they are. Tests should cover three cases. A closed ellipse must give a full sweep. An open arc must keep its angles. An arc whose ends are close but not coincident must not be promoted to a full ellipse. It is also worth checking how the helper handles an arc that crosses angle zero.